The anchor search can run on three processor-specific paths: portable, AVX2, and AVX2 plus an AVX-512 coarse pre-test. Callers and tests can only ask for "wide" or "not wide". On a machine with AVX-512, "wide" always brings in the coarse test. The AVX2-only path therefore cannot be exercised there, and the equivalence tests never compare the two wide variants against each other. Each path should be selectable on its own, so tests can check every available path against the reference transcription, including the reported score.

Right now searchWithPath and reportedWithPath take a bool wide and pass it to searchPrepared and reportedSearch. Inside runSearch, wide is masked by wideLookUpAvailable(), and the coarse test switches on whenever wide is set and detectCoarse() succeeds. The AVX2 path is reachable only on a machine without AVX-512, so on the newest hardware one of the three code paths cannot be tested. I want a LookUpPath enum (portable, avx2, avx512) threaded down to runSearch instead of the bool.

In this file the helpers take a LookUpPath and call searchPreparedOnPath and reportedSearch with it. The production entry points, searchBestAlignment and verifyTemplates, currently pass true, meaning "fastest available". They should call fastestLookUpPath() so their behaviour stays the same. I could instead keep the bool and add a second flag to disable the coarse test, but two booleans allow a meaningless combination (coarse without wide). An enum states the three real choices directly. I am keeping searchPrepared(bool wide) as a thin wrapper that maps to the fastest or the portable path, since other callers probably still use it.

For an edge case, a requested path the processor lacks falls back to portable inside runSearch, so a caller never hits an illegal instruction. The availability check also requires AVX2 before it reports AVX-512. The tests should loop over every path that lookUpPathAvailable reports. For each path they should compare the full MatchResult with the transcription. They should also compare the reported score with the transcription's adjusted score, which is 0 below 8 matched pairs.